When a commit's flush to disk fails during a top-level commit, the server sets its fatal-error latch and suspends operations. From then on every client only learns that operations are suspended and that the exception log explains why. Today the exception log says nothing about the failure. An administrator cannot tell which I/O error happened, whether a journal was left behind for recovery at the next start, or which table files the commit had written. The log should carry one fatal entry with those facts, written only by the flush that actually set the latch.

In `TnxServerTransaction::stCommitTopLevel`, the pending links are processed and the test hook runs. Then `flush->Flush(btState.contains(tsFailsafe))` is called. If it throws, the outer `catch (...)` releases held resources and the exception propagates. Nothing records the failure in the engine's exception log, yet the latch it sets tells clients to look there. So the information has to be written at the point where the flush fails, while the flush object still knows its journal and its file list.

I'll capture the journal's file name from `flush->flJournal->bjeFileName` before calling `Flush`, because a failed flush hands the journal over to recovery. I'll also record whether `nxsrFatalErrorIsSet()` was already true. Around the call I'll put a try/catch on `std::exception`. The handler logs only when the latch was clear before and is set now, so an unrelated error or a second failure while already suspended doesn't produce a duplicate fatal entry. A static helper in this file builds the message. It needs the engine, which it reaches through the owning session cast to `TnxServerSession`, and it returns quietly if there is none. It uses the `EnxBaseException` message when available and `what()` otherwise. It notes "the commit had no journal" when the name is empty, and it lists `flList` file names in quotes. It logs through `lcLog` with `nxErrTransactionCorrupt` at `lpFatal`. The logging is wrapped in its own `catch (...)` so the caller always gets the flush's own exception, and then I rethrow.

This is the counterpart of recovery logging journals it couldn't replay in the database layer, so the two messages should point to each other naturally. A test should make a flush fail via the test hook or a failing file. It should check that exactly one fatal entry appears, that it names the error, the journal and the files, and that the exception the client sees is unchanged. It should also check that a failure while the latch is already set adds no entry.